Every call that unwraps a Result in findUpdates, and in many places like it, spends two lines repeating the same check and passes the error up by hand. Then it dereferences the Result. This boilerplate is easy to get subtly wrong and buries the logic. A one-line way to bind a Result's value or return its error is wanted.

Today findUpdates calls fetchPackages, tests the Result, and on failure returns std::unexpected with the moved error. After that it indexes the records through (*records)[i++]. The same three-step pattern of assign, check and return-unexpected appears across the codebase: in signature checking, decodeJson, package extraction and dependency resolution. The existing DRAVNA_TRY covers only the case where the value is discarded. So I am adding a companion macro that declares the binding from the unwrapped value. It uses a line-numbered temporary, so two uses in one scope don't collide, and it moves the value out. It also takes the expression as variadic arguments, so commas inside template arguments or calls survive.

In findUpdates, records then becomes the plain vector, so the indexing drops the dereference. The error that propagates and the early return are unchanged. A test should pin down two things. A failing fetchPackages still surfaces its error unchanged. Successful records still pair with manifest packages in iteration order, and packages whose record is absent or whose latest version is empty or matches the installed version are skipped.